The physics system exists but the application never creates it, so anything asking for the global physics instance gets nothing, and game objects cannot get bodies. The application should own one physics instance from startup until shutdown, with no automatic per-frame stepping, so gameplay code can attach physics to objects and drive the simulation.

Today StartTasks starts the timer, the main script and the input task, and nothing builds a physics object, so GetPhysics() stays null. The physics class registers itself as the global in its constructor and clears that global in its destructor. It builds its simulator lazily on the first GetSimulator call, so constructing it is cheap. I will hold a CPRefPtr<CPPhysics> in Tasks next to input and create it in StartTasks after the 60% loading screen, before the input task. I will not pass it through StartTask: the task asks for no automatic per-frame stepping, so something else probably drives its Update.

Because the input start can fail and return Stage::B, physics must already exist on that path, and ShutdownStageB must release it. I will null it there first, after CollectGarbage and before input, main and timer. This tears down the bodies and clears the global, provided no other reference keeps the object alive, which still needs a look. A test should check that GetPhysics() is non-null after startup, including when the input task fails, and null after ShutdownStageB.